Today the integration tests that start the service on a private bus break in confusing ways on machines where the sandbox mounts can't be made, for example when the suite runs without root. They should skip with a clear reason instead of failing halfway. They also connect their bus clients to whatever default system bus they find rather than to the rig's own private bus, which couples the tests to the host. On top of that, each file hand-writes the "Set BLE range … successfully." lines and the stored-file text. One shared definition should pin that wording, so that a change to it is made in one place.

In the start-up tests, every test builds a ServiceRig and talks to the service. Nothing checks first that the environment can support the sandbox. When the mounts can't be set up, the failure shows up as a confusing error deep inside the rig, not as a skip with a reason. I want each test to state its precondition at the top. Here that is REQUIRE_ROOT(harness::sandbox_mounts), so an unprivileged run skips cleanly. In the TxPower test in another file the requirement is bridge_callers instead, so the macro is keyed on what the test actually needs. I put it first in every test body, before the rig or any rows are built.

The second issue is BusClient. The watcher in EndsEveryRadioFailureWithoutEverOwningTheName and the client in AppliesTheLevelAndServesWithStandardOutputClosed are default-constructed. They reach the private bus only through some ambient default address. I pass rig.bus() explicitly, so the client is tied to the rig that owns the bus and doesn't pick up whatever the process environment points at. The same move happens in the bus-fault and property tests alongside this one. The TxPower test builds PrivateBus with this_process_too, because TxPowerCommand opens the system bus itself. That is the one place where the process-wide default is still wanted, and the option says so openly.

Third, the expected output. Rows in AppliesTheStoredLevelBeforeTakingTheName carry full literal lines such as "Set BLE range 25 (5 dBm) successfully.\n". The policy-refusal test repeats the level-7 line. Other files define their own stored() helper for the config text. I'd rather have one header, tests/harness/expected_texts.hpp. It would provide level_applied(int) for the success line and stored_file(int) for the config contents. Rows then carry an int level and the test asks the harness for the text. The dBm figure is derived from the level in one place. That matters most for the "+030" row: the stored text is "+030" but the printed level is 30. Keeping an int makes it plain that the printed level comes from the parsed value, not from the raw text. The zero row must still print the negative dBm (-20). The wording itself must not drift, and I need to check level_applied against the strings being replaced, including the leading "Set BLE range" and the trailing newline, since the tests compare standard_output with exact equality.

I also considered keeping the literal strings and only adding the root guard. That would leave several copies of the same sentence across files. In one place a substring ("successfully.\n") is used as a wait target, which is weaker than the full line. A shared helper fixes both.

Everything else in these tests stays as it is. The commands the bridge sees are still checked exactly. The config is still compared to its value before the service starts, because start-up never writes the file. The daemon's policy error is still matched by prefix and suffix. The closed-stdout test still expects "i 7" from Get and the 0xf3 bridge command.

The header, the REQUIRE_ROOT macro and the sandbox_mounts and bridge_callers requirements must exist in the harness. BusClient needs a constructor that takes the bus. These still need a look. The tests should pin down that the helper's output matches the existing exact text for levels 0, 7, 20, 25 and 30, and that an unprivileged run reports skips rather than failures.